Today, converting a parsed YAML tree to Python objects only works from the root of a document. When aliases are resolved, they are looked up among the anchors of that same tree. We now want to convert a single node inside a document, for example for a document object and load functions on the Python side. Aliases in that node should expand to anchors defined anywhere in the enclosing document, not only inside the node itself. When alias expansion is off, aliases should still convert to None. This is needed so that partial conversions of a document give correct values.

Right now the Converter holds one node reference, root_, and uses it three ways. run() starts the conversion from it. build_anchor_table() walks it in pre-order to collect anchors. charge_expansion() counts its nodes to set the alias expansion limit, which is the larger of kMinAliasExpansion and kAliasExpansionPerNode times the node count. A bool resolve_aliases decides whether the anchor table gets built at all. This works only while the node being converted is also the tree holding the anchors. If I pass a node from inside a document, an alias pointing at an anchor defined earlier in the document finds nothing, and the expansion budget is sized to the subtree.

I'll split the two roles. node_ is what gets converted. anchor_root_ is a nullable pointer to where anchors are looked up, and null means aliases are not expanded. That pointer replaces the bool, so the "no aliases" case is one value and cannot conflict with a separate root. The anchor table walk starts from anchor_root_, and charge_expansion() counts nodes under *anchor_root_. That ties the expansion budget to the whole document, which seems right, since expansions can reach anything in it. Dereferencing there assumes charge_expansion() only runs when aliases are being expanded. I believe that holds because aliases go to None otherwise, but I'll check the call site.

The existing tree_to_python(root, schema, bool) stays and passes &root or nullptr, so current callers behave the same. A new overload takes the node plus a const Node* anchor_root and gets a header declaration. Tests should cover three cases: converting a child node whose alias points to an anchor outside that child; the same call with a null anchor root, which should give None for the alias; and a check that the expansion limit for a subtree conversion is based on the whole document.